The game-start test's field table macro is hard to read: the formatter turns each entry into a misaligned block, with the second lambda indented further than the first. Two comments in the golden-game test are also ambiguous. "A 1.5 s frame right after one respawns none" can be read as "after one particle respawns", and "7 s reversed, the switch" does not say what happens. I want the macro laid out so each entry reads as two aligned lambdas and stays that way under the formatter, and I want both comments reworded to say exactly what they mean. Test behaviour must not change.

In the start-rules test, each Field in the table holds two lambdas: setBefore writes the value a member has before the start, and checkAfter expects the value it must have after. The FIELD macro currently spells Field { ... } explicitly. clang-format treats that as a braced constructor call and indents the continuation, so the checkAfter lambda sits one level deeper than setBefore. That makes the two halves look unrelated, when they should read as a pair.

The array is declared as const Field fields[], so each element can be a plain braced pair without naming Field. Aggregate initialisation already fixes the element type. I'll drop the type name, align the two lambdas under one opening brace, and wrap the define in clang-format off/on so the formatter doesn't reflow it again. I'll add a short comment saying each line gives a field's before and after value. I could tweak the formatter config instead, but that would affect the whole project for one macro, so a local guard is the narrower fix. The line-continuation backslashes must stay on every line of the define but the last, and the macro must still expand into something usable inside the initializer list. FIELD(state, GameState::Lost, GameState::Playing) and the other entries stay unchanged.

For the golden-game comments, the real meaning is that a 1.5 s frame right after a full respawn respawns none of the particles, because every particle was just renewed and lives are 2 to 4 s. I'll say "a full respawn" explicitly. For the phase line, "7 s reversed, the switch" should become a statement that the reversed phase reaches its 7 s and switches. The rest of that comment keeps the same facts: the player still runs at -8 from z 81 to 69, the forward length is 11 + draw 2013 % 10, and the stone, interval and hint draw numbers stay as they are. Only the line wrapping changes.

None of the assertions change, so there is no new test to write. The check is that the suite still compiles and every FIELD entry still runs both its setter and its expectation. The draw numbers in the comments must still match the ones expectStones and the phaseDuration checks use, for example 2214, 2617 and 2819, and 11 + referenceDraw(2013) % 10.